The notify code reaches the toolbar's notify button and the treebar's notify items through function pointers in `notify_hooks`. Each pointer holds a single callback, and it must be filled in by hand at startup. The notify module should instead announce these changes as events that the bars subscribe to. That way the notify code no longer depends on who is listening, and the wiring is less fragile. The existing toolbar test should keep passing against the new mechanism.

Today `NotifyHooks` carries `toolbar_state` and `treebar_refresh` as raw function pointers. The app wiring assigns `notify_hooks.toolbar_state` to a lambda that calls `toolbar_show_notify_state`. The state value means 0 for nobody on line, 1 for someone came on line, and 2 for keeping whatever was shown before. The toolbar test checks that the pointer is set and calls it directly. I'm replacing both pointers with signals in the notify header, `notify_seen_changed` and `notify_state_shown`, using the project's `Signal` from core/signal.h. Each signal gets a priority enum, with the toolbar and treebar listeners at order 10. The bars then install their own listeners through a bars-side installer that `app_wire_toolbar` calls, instead of the app poking a lambda into the hook struct. A signal can hold several ordered listeners, and it probably makes "is it connected" checkable per listener rather than as a null test.

The test should now assert that `notify_state_shown.has_priority(kNotifyStateToolbar)` holds and drive the button by firing the signal. It keeps pinning the same behaviour. State 1 shows button 1024 and hides 1023. State 2 leaves "on" alone. State 0 flips to 1023. State 2 then leaves "off" alone. Every call site that used the old hooks in the notify code still needs to fire the signals instead.